When the demo watches a --data folder, a resource that can't be read or is broken should leave whatever is running untouched. A resource that is deleted should fall back to the program's embedded copy, as at start-up, and the failure should be reported in one clear line. Today each resource kind handles unreadable, removed and broken files in its own way.

Today reloadResource handles each kind inline. For a track it calls readTrackKeys on the device, reports "shorter than its key count says", and works out whether the file is gone with a separate filesystem::exists check. Shaders go to reloadShaderResource(resourceName) and drawings to reloadDrawingResource, and each of those reads the file on its own. As a result, a file that cannot be opened, such as a FIFO or a permission problem, is not treated the same way everywhere. A removed file is only detected for tracks. I want the file read once, up front, with readFolderCopy. When its state is Missing, I load the embedded bytes with loadEmbeddedResource, and I give up if there are none. Those bytes then go to the handler for the kind.

I'm splitting the per-kind logic into reloadTrack, reloadShader and reloadDrawing. Each takes the path, the DataFile and the removed flag, so that "Refused" and "Broken" are checked where each kind can say what it keeps. For tracks that means returning when the device is null, reporting cannot-read on Refused, and decoding the bytes with decodeTrackFile. The shader API changes to take the text, so rebuildWith and reloadShaderResource need new signatures. The drawing side probably needs the same and still needs a look. Tests should pin three cases: a refused track keeps its keys, a removed file reloads the embedded copy, and a broken shader keeps its old build.